When the axis tree is restructured after a group is expanded or collapsed, or when top-N Other nodes come and go, some nodes enter the tree without any fold state. Examples are an Other node formed by a rule, or a value that comes back out of one. These nodes are not collapsed or expanded the way their field says, but a full rebuild would fold them by the field. New nodes should follow their field's fold, so a restructure looks the same as a fresh build.

Today CarryNodeStates handles each new node in one of two ways. If it is an empty members-level node, it copies its group-level parent's states through CopyNodeStates and clears GroupExpanded. Otherwise, when FOtherStates is not empty, it looks up PathOf(i, j) and, on a hit, takes the kept states back. Every other new node falls through both branches. This happens whenever FOtherStates is empty or the lookup misses. Such a node keeps whatever default bits it was built with, and its Collapsed mark ignores the field's Collapsed() setting. That is why a freshly formed Other node or a value released from one can show the wrong fold.

I want to pull the lookup into the else-if condition itself. It should yield end() when FOtherStates is empty, so that a miss falls through to a third branch. In that branch, for any level that is not tvATLT_SubGroup, I set the node's Collapsed bit from its field's fold. I'm putting this in a new helper, TakeFoldOfField, declared next to Restructure in the header. It reads the field through FieldOfLevel(ALevel)->SliceField(). It treats a missing slice field as not collapsed. It sets or clears tvxprop::Collapsed in each FPropSelf slot up to FCanCollapseNodeMultiplier, bounded by the number of FPropSelf entries, and leaves the other bits alone. I skip subgroup levels because their new nodes are exactly the members-level case the first branch already covers. The comment above Restructure should also mention this third rule.

Tests should cover three cases. A restructure that adds an Other node under a collapsed field should leave it collapsed, and under an expanded field expanded. A node with kept states in FOtherStates should still get those states rather than the field fold. A new members-level node should still inherit its group parent's states.